The problems reported when a mod file fails to read are sometimes wrong or hard to act on. A duplicate key inside braces, such as { was = 2, now = 5, now = 6 }, is reported by the wrong name. A duplicate key never says where it was first given. A line break or tab in a mod's text splits a problem across lines. The format and offset messages don't show the correct form or the text that failed. Each problem should fit on one line, name the right key with both line numbers, and show the text that was rejected.

Today, when toml++ throws a parse error, `read` passes only the bytes, the line and the description to `parseProblem`. For a "cannot redefine existing" error, it takes that whole line, keeps everything before the first '=', and strips brackets if the line is a table header. That works for `name = 1` written twice on separate lines. It fails for an inline table, where the repeated key sits after other keys on the same line: the reported name is whatever begins the line. The error's column is already available in the catch block, so I'll pass it into `parseProblem` as well.

With the column, I can find the key that was actually being set. I'll look only at the text before the column. If that text is a header, I take the header's name. Otherwise I match every `key =` in it with a pattern that accepts double-quoted keys with escapes, single-quoted keys, and bare or dotted keys, and keep the last match. That last match is the key the reader rejected. I prefer this to splitting on commas or '=', because a quoted key can contain either character. If an opening brace comes before the column, the duplicate sits inside that inline table, and the message says "given twice between { and }".

For a duplicate on its own line, I'll walk back from the line above and compare each earlier line's key or header against the rejected one. If I find it, the message names both line numbers. If the rejected line is a plain key, I stop at the first header, because a key in a different table is a different key. If the rejected line is itself a header, I keep searching, since a table can be repeated anywhere earlier in the file. The comparison is purely textual, so `a` and `"a"` won't match. In that case the message falls back to the plain "given twice" form, which is still correct. I'll also split the bytes as UTF-8 text so the key comes back as readable characters. Whether toml++ counts columns in characters or in bytes needs a look with a non-ASCII line before I rely on it. If the line number is out of range, `lines.value` returns an empty string and the generic message applies.

`Problem::text` passes `what` through as-is, so a mod's text containing a newline, carriage return or tab splits the problem or misaligns it wherever problems are listed. I'll replace those three characters with visible \n, \r and \t in the displayed text only. `what` itself stays unchanged, so anything that compares problems by `what` keeps working.

Two messages also need rewording. The format message should say the value must be a whole number without a decimal point, and show `format = 1`. The offset message should quote the rejected name and show the hexadecimal form, so the user can see which run key is wrong.

Tests should cover these cases:
- A key repeated inside braces reports the later key's name and the brace wording.
- A key repeated across lines of one table reports both line numbers.
- A repeated table header is found even across other tables.
- A key repeated after a new header is not matched against the earlier table.
- A problem whose text contains a newline prints as one line.
- A decimal format and a non-hexadecimal offset produce the new messages, with the rejected offset quoted.